The source in this area does not match the project's formatting style. Lambdas passed to std::any_of are wrapped oddly, several case labels share one line, and comment alignment is inconsistent. Every file should look as if the project's formatter had just been run on it, so that later changes carry no layout noise and review only shows real edits.

This is a formatting pass and nothing about behaviour changes. In recalc_scroll, the std::any_of call that decides `maximized` breaks after its first arguments and puts the lambda on its own line. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits the column limit. In scroll_client, SB_THUMBTRACK and SB_THUMBPOSITION share a line. The style puts every case label on its own line and keeps short bodies on the last label, so SB_THUMBTRACK falls through onto SB_THUMBPOSITION's `pos = si.nTrackPos; break;`. The control flow stays the same.

I am reformatting rather than hand-tuning, so the layout comes from the tool and I am not picking rules case by case. The same pass touches the scroll bar tests, the modal dialog and the form code. It aligns comments, puts short case bodies and if/else arms on one line, and rewraps long calls. No test needs to change beyond its layout. The existing scroll and dialog tests should still pass with only their layout changed.